A listbox lets users sort by pressing a column heading, but the heading never shows which column the list is sorted by or whether the order is ascending or descending. Users have to infer it from the rows. The pressed heading should change its look with each press, so ascending and descending look different from each other and from unsorted. When another column takes over, the old heading should look exactly as it did before any sorting. Separately, rows whose cell background is custom-painted must still show their text on top of that background.

Today, pressing a heading sorts the rows and fires the header-press notifications that the existing sorting test counts, but the heading's pixels stay the same whatever the sort state. Nothing in the heading painting tracks which column is sorted or in which direction, so the only feedback is the row order. I need the list to remember the current sort column and direction and draw an indicator in that heading. The indicator should probably be an arrow or similar mark pointing up for ascending and down for descending. The other headings stay as they are.

I could instead highlight the whole heading background, but that would not tell the two directions apart. A small directional mark inside the sorted heading covers both needs and keeps the unsorted look untouched. When the sort moves to another column, the previous heading has to be fully repainted without the mark. Stale leftovers would make it differ from its original look. The row-background callback path in ListboxCellBackgroundPaint also needs a look: the text should probably be drawn after the painted background, not before it, so it is not covered. I'm adding a check that dark pixels appear where the first cell's text sits.

For edge cases, a second press on the same heading flips the direction and must redraw that heading right away. A press on a different heading starts that column fresh and clears the old one. The sampled area stays a couple of pixels inside each column's width, so column borders don't affect the comparison. Column 0's left edge is 0, and column 1's starts at ColumnWidth(0).

The new test adds three rows and grabs pixels from each heading before any sorting. It presses the first heading twice and the second once. It asserts that ascending differs from unsorted and descending differs from both. The untouched heading must stay identical, and once sorting moves to column 1, heading 0 must equal its unsorted grab while heading 1 changes. Comparing pixel vectors instead of specific colours keeps the test independent of the indicator's exact design.